When a colour image is drawn at a size different from its own, it comes out posterised and blotchy. A photo should look like a normal resized picture at any size. Only the scaled drawing path shows the problem; drawing at the native size looks fine.

DrawImage has two branches. The unscaled one uses SetDIBitsToDevice and looks correct. The other calls StretchDIBits on dcActive without ever setting a stretch mode, so GDI uses the device context's default. That default is BLACKONWHITE, which ANDs together the pixels it drops when shrinking. The mode is meant for monochrome bitmaps, and on colour data it darkens and posterises the result. That matches the artifacts we see.

My fix is to call SetStretchBltMode(dcActive, COLORONCOLOR) just before the stretch, so rows and columns are kept or dropped whole. HALFTONE would give smoother output, but it is slower and also needs SetBrushOrgEx afterwards, so I am not using it for now. I set the mode on every call instead of once at DC creation, because dcActive may be replaced or reset somewhere else, which I still need to check. It is worth noting that the mode stays set on the DC after the call. A test should draw a small photographic image downscaled and check that the colours are preserved, not darkened.